The discovery shared-memory object keeps a table of grabber objects and their port pointers, but it does not own them, and nothing fills the table in a controlled way. When the master closes, the entries are only nulled: the boards are never closed and the objects are never freed. A port pointer can also outlive its board. Grabber discovery needs a way to hand over an opened grabber, look it up, and enter or clear its ports. The master's close, and destruction of the object, must end and free every grabber so no stale port remains.

Today Cclhs_shmem keeps `grabber_` as a plain array of raw CCLHS_grabber pointers and a parallel `port_` table of raw port pointers. In unmap with release_grabbers set, it walks the records while `grabber_type != 0` and only nulls both tables. The destructor says the grabber objects are left to close(), but close() does no more than null them. Nobody calls Close on a board, nobody deletes the object, and there is no setter, so discovery has no place to put what it opens. The comments frame this as a gap waiting for later code. Ownership is now the missing piece.

I am making the table own its objects by turning `grabber_` into an array of unique_ptr, which means the header also needs <memory>. The interface gets four calls. get_grabber reads one object. set_grabber takes a unique_ptr, deletes any previous object for the record, and copies every port the object reports into `port_`. set_grabber_port enters one entry only when the pointer equals the record's own object's port for that index and clears it otherwise, so a foreign port cannot land in the table. delete_grabber clears a row and resets its object. I considered leaving ownership with discovery and keeping raw pointers, but then the master's close could not end the boards itself, and ports could dangle after the owner went away. Putting the owner next to the port table keeps the two tables in step.

On master close, each record up to the first free one gets Close() called if an object is present. A failure is logged with the record index and error word, not returned, and the object is deleted either way, so teardown still finishes. Records after the first free one are left alone, which matches the existing loop bound. In the destructor, after unmap(false), I clear every port row before resetting the objects. A grabber's destructor closes its board, and the port table must not point into it while that happens. The include of the grabber header is needed because Close and port() are now called here.

Edge cases. An index outside the valid range makes set_grabber return false. The unique_ptr argument still dies at the end of the call, so the object is deleted, as the header comment will say. Passing a null object to set_grabber simply clears the record. Setting a port to null always clears the entry.

The test should show four things. After set_grabber, get_grabber returns the object and the table mirrors its ports, with an index past the board's port count staying null. A port of another grabber is refused. Record 16 is rejected. After close(), both the grabber and its port read null.